Cropping a phone photo whose orientation tag is 3, 6 or 8 works on the picture as stored, often sideways. The crop page should show, crop and date-stamp it upright and save it upright, without losing palette, 16-bit depth, alpha, colour space, resolution or text metadata.

The turning helper ApplyOrientationOp gives back a 32-bit bitmap. That works for display, but it drops palette indices and 16-bit samples. So I cannot use it to turn the stored picture for saving. I need a second turn that stays in the picture's own format and copies the colour space, resolution and texts. I also need to map positions between the stored and upright pictures, both single pixels and rectangles. A part chosen on the upright view has to be found in the stored pixels, and the reverse.

The mapping takes the size of the picture before the turn. A quarter turn swaps width and height, so a w x h picture becomes h x w. Rectangles should come out with positive sizes under mirrors too. Tests should check that points and rectangle corners return to where they started after a turn and its reverse. They should also check that palette and 16-bit pictures keep their format and values after turning.